The polynomial text form rounds every coefficient to 4 significant digits. A polynomial written out and read back is therefore no longer the same polynomial. For example, 15504*x^15 comes back as 1.55E4*x^15, and 1.00001 comes back as 1. That is fine for display, but not for what files and the clipboard keep.

I want a text form that reads back bit for bit and still looks like the familiar display text wherever that text is already exact. The LaTeX output should stop rounding as well: write exact coefficients, and use \cdot 10^{k} only where fixed notation gets too long.

Today CoeffText writes each coefficient rounded to 4 significant digits and switches to the reader's "E" notation for large values. GetLatex reuses those coefficients. As a result, 12346 becomes 1.235\cdot 10^{4}, 9999.7 becomes 1\cdot 10^{4}, and "1.00001*z - 0.99999*y + 1.00001" collapses to "-y + z + 1", because anything that rounds to 1 is dropped before variables. The loss is built into the display form itself, so I cannot use that form for storage.

I'll add an exact text form, GetExactText, next to GetText rather than changing GetText. Callers and the existing tests rely on the 4-digit display. The header comment should say that GetText is the rounded display form, and that the new one is what files and the clipboard keep.

Per coefficient, ExactCoeffText first tries the display text. If ReadCoeff gives back the same float, it keeps that text, so ordinary coefficients look exactly as before. A test can assert this directly: whenever the display form happens to round-trip, the exact text must equal GetText. Only otherwise does it fall back to the shortest decimal that round-trips, from std::to_chars. I could simply always print the shortest decimal, but then 1.235E4 would turn into 12350 and the two forms would drift apart for no gain.

The trap is the exponent. to_chars writes lower-case "e", and for small values a negative exponent. The reader takes any '-' as a monomial separator, so "1.234e-05" would split the term. Negative exponents therefore go to fixed notation. Positive ones are rewritten as "E" plus the digits with leading zeros removed, matching what the reader accepts. A non-finite coefficient keeps its display text.

For LaTeX, LatexCoeffText takes the shortest scientific form and counts the digits fixed notation would need. Leading zeros of a fraction count; the zero before the point does not. Fixed notation is used up to 7 digits, and beyond that it writes mantissa\cdot 10^{k}. So 1234567 stays fixed, 16777216 (8 digits) becomes 1.6777216\cdot 10^{7}, 0.0000001 stays fixed, and 0.00001234 (8 digits counting the zeros) goes to 1.234\cdot 10^{-5}. Infinity and NaN get \infty and \mathrm{NaN}.

The test has to pin down four things. The round trip must be bit exact over every kind of float: integers up to 2^24, random mantissas that mostly need 8 or 9 digits, occasionally any finite float, magnitudes from 1e-30 to 1e30 of both signs, and short 4-digit values. The exact text must never contain "E-" or 'e'. It must equal the display text wherever that is exact, with enough such cases to mean something. There should also be concrete expectations. 16777217 is stored as 16777216, and the largest float is written as 3.4028235E38 against the display's 3.402E38. In the same polynomial, 15504*X^15 keeps its digits while 1.55E4*X^14 keeps its display text. An ordinary mixed polynomial should give identical exact and display text. The LaTeX cases switch to the exact expectations, including a binomial row with 15504 and 38760. Random coefficients need std::ldexp and std::pow, so the test file needs <cmath>.